When a camera is paused in a debugger while holding the frame lock, feed decides after a couple of seconds that the holder is dead and releases the lock under it. The camera can then read a frame while feed is still writing it. A process that keeps taking the lock makes feed give up with an error. Ctrl-C is not noticed while feed waits for the lock. If someone removes the shared segment or the names, feed does not notice. Attach errors do not say why they failed, and the double-release warning repeats without end.

Today Lock makes up to four attempts (recoveries 0 through kMaxRecoveries), each waiting kStuckLockMs in TakeWithin. On every timeout it calls ReleaseAbandoned and, when that releases the lock, prints a warning. If the lock is still taken after the last attempt, Lock fails with "stays taken even after releasing it". So it treats every long hold as a dead holder. It cannot tell a reader that died from one that is alive but stopped. Releasing the lock for a live reader lets it copy a half-written frame. It also never looks at the stop descriptor, so a SIGINT waits out the whole 2000 ms slice, or up to four of them.

The header now describes readers marking the lock while they hold it, and the system dropping the mark when a reader dies. That gives me the liveness test I need, so Lock can ask the mutex whether a live reader holds it (HeldByLiveReader). I will wait in slices of kLockSliceMs. After each slice I check StopRequested by polling stop_fd_ with a zero timeout. If a stop is pending, Lock sets stopped_, clears *error and returns false, so the caller can tell a stop from a failure. While a live, marked holder keeps the lock, I wait with no limit. After kLiveHolderNoticeMs I print a single notice, guarded by warned_live_holder_, so the user knows why nothing moves.

Only unmarked time counts toward giving up on a holder, and I reset that count whenever a marked holder shows up. Once unmarked_ms reaches the limit and IsTaken still says the lock is taken, I take it over instead of releasing it. The semaphore stays taken and Lock returns true as if we had taken it, and our Unlock frees it. The older release-then-retake leaves a gap in which another process can slip in. If the lock turns out to be free, the loop just tries to take it again. Someone who keeps taking the lock without a mark must not stall frames or make feed fail. So for kAbuseEpisodeNs after a take-over, measured on a monotonic clock, the limit drops to kAbusedLockMs and the take-over warning stays quiet. Frames keep flowing, slowly, and the terminal is not flooded. For the same reason the extra-count warning in DropExtraCounts is printed only once.

Removal of the transport needs its own path. KeepShared asks both the mutex and the memory whether they are still the objects their names lead to (StillShared). If not, it warns, drops them and attaches anew, and reports *renewed so the caller can publish the current frame again. Dropping must not try to withdraw the picture through a lock that may belong to another object, so I split the close half of Detach into Drop and have Detach call it. Attach resets stopped_. Create now hands back a reason, so the attach errors can carry it instead of a guessed hint about ipcs.

The mutex and shared-memory classes need the new calls: HeldByLiveReader, IsTaken, StillShared, and a way for Create to report why it failed. The reader side has to actually mark the lock, and I still need to check that it does. The feed tool needs to pass the signalfd through set_stop_fd, check stopped() after a failed Publish, and call KeepShared at least once a second while it waits.

Tests should pin down several cases:
- A marked holder is waited for well past kStuckLockMs, and the notice appears once.
- An unmarked hold is taken over after kStuckLockMs, and Unlock leaves the count at one.
- A second unmarked hold within ten seconds is taken over after kAbusedLockMs without a new warning.
- Making the stop descriptor readable ends Lock within about one slice, with stopped() true and an empty error.
- Repeated extra posts warn only once.
- Removing the segment or the semaphore name makes KeepShared report renewed and attach successfully.